When a copy adds new pages one after another in rising page-number order, each new page's entry in the page index is inserted with a full descent from the root. Sequential bulk copies should add these entries more cheaply. The resulting tree must stay exactly the one that inserts from the root would build.

Today AddNewPageItem always calls InsertPageEntry, which inserts the key through the root with InsertLeafEntry. In a copy, each new page usually comes right after the one added before it, so that descent repeats work. I plan to add AppendAfterFoundEntry, declared beside InsertPageEntry. It uses the found position: when the found entry is the tree's last, pageNo comes after it, and its leaf has room, the entry goes at the end of that leaf. On success it advances the remembered position by one entry. If the found entry or its leaf no longer matches, or any check fails, it returns false without changing anything, and the normal insert runs. InsertPageEntry also has to record the inserted position so the next append has somewhere to start. A path that ends on a node after a split names no entry, so the leaf check refuses it.

There are several edge cases. The page check has to refuse a leaf with a right neighbour, a change journal, or compared cut key parts, and an empty or full leaf. Out-of-order or middle pages fall back to the insert, and so do deletes of the last page and cancelled session changes. The test needs to run both paths side by side on small pages, seven entries per leaf, and compare roots, allocated pages and page contents.